Today the case reader accepts a bearing grid that is too coarse and says nothing. A lobe divided into steps wider than 10 degrees, or a bearing with fewer than 4 axial divisions, still runs, but its film coefficients can be several per cent off a fine grid. A new user has no way to know. The reader should note such grids, as it already notes other probable mistakes, with the file and line. It should also say how many divisions to give, so the user can fix the data before trusting the results.

The reader only refuses NPTS values that are below 2, odd, or too large for the grid, and NZ values on the same terms. Anything inside those bounds passes without a word, however coarse. The fix belongs in the reader's notes, next to the existing "probably a mistake" checks. Refusing the value would be wrong, because a coarse grid is legal and sometimes intended. The limits are 10 degrees per circumferential division and 4 axial divisions. The suggested count has to stay even, since odd NPTS is refused, so I round up to the next even number.

In the test table for WarnsOfProbableMistakesWithFileAndLine I add two rows. The first uses a two-lobe small_bearing. Lobe 1 spans 0 to 100 degrees with 10 points, exactly 10 degrees per division, which pins down that the check is strictly greater-than and stays quiet at the limit. Lobe 2 spans 110 to 450 with 32 points: 340 degrees at about 10.6 each. The expected note on line 19 checks the formatted step, the arc, and the advice to give at least 34. The second row sets NZ to 2, the only value below 4 that the reader accepts, and expects the axial note on line 22.

I also want to catch the reverse mistake. After every row, the warnings must not mention NPTS(1). That holds the boundary lobe quiet. It also confirms that lobe 1 of small_bearing and of all the other rows stays within 10 degrees, so the new check adds no stray note for it. If one of the other rows trips it, its data probably needs a look rather than the threshold.